The main window's record grid is a bare table view. It reacts to none of the table interactions the form is meant to support: column-entry tracking, key presses, double-click to open memo fields, mouse-up, title clicks for filtering or sorting, and saved column widths. Without these, browsing and editing records from the main window doesn't work as intended.

Today TForm1::buildControls creates DBGrid1 as a plain QTableView, and the header says its model is set elsewhere, in TForm1Grid.cpp. A stock QTableView exposes ready hooks for only some of the events the form cares about. Those are column enter, key down, double-click, mouse up, title click and per-column width changes, so handlers like DBGrid1KeyDown and DBGrid1MouseUp have nothing to listen to. I'd rather put those signals on a dedicated view::RecordGrid widget than install event filters on a raw QTableView from inside TForm1. That keeps the grid's behaviour reusable and TForm1 thin.

In the constructor I'll call wireGrid() after buildControls(), so DBGrid1 already exists, and before FormCreate(), so connections are live when the first table is shown. The header needs DBGrid1 retyped, forward declarations, the new handlers, and a gridModel_ member. A test should check that double-click and title-click reach the form's handlers and that column widths survive a requery.